When an HTTPS request fails because the server's certificate is untrusted, is for another host name, or is out of date, users today see only a bare "error <number>". They should get a plain-language reason, including on WinHTTP implementations such as Wine's, which report these cases differently.

The failure helper prefixes the step name and maps a handful of WinHTTP codes to readable text. It covers timeout, ERROR_WINHTTP_SECURE_FAILURE, refused connections and unresolved names. Anything else falls through to "error " plus the number. The specific certificate codes fall into that fallback: untrusted authority, wrong common name, and invalid date. So does the generic secure-channel error. A user hitting a self-signed or expired certificate therefore sees a number with no meaning.

I'll add one check per code, each with its own wording, in the same early-return style as the existing checks, placed next to the secure-failure case. ERROR_WINHTTP_SECURE_CHANNEL_ERROR needs care. Some WinHTTPs, Wine's among them, return it both for any refused certificate and for a failed TLS handshake. Its message can't claim either cause, so it names both possibilities, and a comment explains why. A test should pin each code to its message. It should also check that unrelated codes still fall through to the numeric text.